The start-up screen prints provider details such as subscription names exactly as the provider returns them. A long name is cut at a fixed byte count, which can split a multi-byte character. Escape sequences or carriage returns in provider text also reach the terminal and can retitle it, clear it, or overwrite lines. Shortened names should stay valid text, and provider text should show as plain characters only.

ShortDetail cuts any name longer than 20 bytes with substr(0, 17) and appends "...". With UTF-8 input, a character can straddle byte 17 and leave half of it behind. I'll use common::CutUTF8(name, 17) so the cut falls back to the last whole character. A two-byte "é" at bytes 16 and 17 is then dropped entirely, while one at bytes 15 and 16 is kept. CheckProvider copies hooks->Detail() straight into status.Detail, and that status is drawn to the terminal later. I'll pass it through common::SanitizeForTerminal here. Filtering at this single point covers every provider hook, so no caller has to remember to do it.

Tests should check both ShortDetail cut positions around a two-byte character. They should also check that a Detail string containing an OSC title sequence, a BEL, a CSI clear and a carriage return comes out as just "prodsub". Separately, the Azure hook also needs to sanitize the subscription name before shortening it, so control bytes don't count toward the length.